Tests and benchmarks reach into TMainForm through its public page structs, for example form->reception.ButtonProgress. That ties them to the form's internal layout. They should instead find each control by its object name, so the form's internals can change without breaking every test.

The progress-window benchmark clicks the progress button through form->reception.ButtonProgress. The other tests and benchmarks do the same kind of thing with form->panel, form->text and form->configuration. Every one of these accesses depends on the page structs being public and keeping their names. The tests across the suite are switching to a shared helper in tests/support/controls.h that looks a widget up by object name and returns a reference, and this benchmark should follow suit. Looking up by name, which findChild already does for BlockedControls, keeps the tests at the level of what the user sees. The form can then hide or regroup its members.

The lookup has a cost, so here I do it outside the timed region. The lookup goes after form->show() and before state.ResumeTiming(), and the loop clicks the saved reference. The name has to match "ButtonProgress" exactly, which is probably checked by the helper failing loudly when nothing is found. For now window->ui.WindowComboBox stays as it is.